The reference books page (expense categories, subcategories, income sources) keeps its position, its subcategory filter and its sort order in the shared tables themselves. Picking a category sets a filter on the subcategory table that everyone else then sees. Sorting a grid reorders the table for every other reader. Adding, finding and deleting all go through the table's own current row. Each grid on this page should keep its own current record, filter and order, so that the shared data and other pages are untouched. What the user sees on the page should stay the same.

Right now RefBooksPage binds its models and navigators straight to db.tbCat(), db.tbUnCat() and db.tbInData(), and it listens to Table::currentChanged and rowChanged. When the category moves, categoryMoved calls categoryChanged, and that writes a "cat=%1" filter text into the shared subcategory table. sortBy hands a TableId to sortBook, which probably reorders the table itself. The find helpers move the table cursor with locate. The add helpers create a record with the date from clock_ and leave it current. Delete reads db_.tbCat().currentRow(). All of this is cursor and filter state on data that the rest of the program shares, so one page's choices leak into every other reader.

My plan is to give the page one view per grid, over the category, subcategory and income source tables, and bind the TableModel and DBNavigator to those views. The helpers then stop touching cursors. They take codes and return codes: addCategory returns the new code, addSubcategory takes the category code, the delete and colour helpers take the current code, and the find helpers take the rows the view shows and return a code. The page moves its own view using what they return. I could keep the table-level state and reset it when the user leaves the page, but that is fragile and does nothing for other readers in the meantime. Passing codes keeps the helpers testable without any UI cursor.

The page needs a few small pieces to support this. showAdded sorts a view by Code and makes the new code current, which replaces the old behaviour where creating a record also made it current. The save buttons call last() after saveBook, because their tooltips promise to show the end of the list. Import only jumps to the end if importCategories reports that it did something. Sorting becomes setSortName on the view. editName reads the current index from model->view().

categoryMoved now computes the subcategory filter itself with subcategoriesOf. It sets the filter only when the current category code differs from shownCategory_ or the filter is off, so repeated signals do not rebuild the list. When there is no current category, it filters on -1 so the list is empty. The constructor calls categoryMoved before the widgets exist, so showCategoryColor must return early while catColor_ is null, and showIncomeSourceColor gets the same check for sourceColor_. The reportRun_ check moves out of categoryMoved: the filter should follow the category even during a report run, and only the colour display is skipped. A contentReset on the category view also has to run categoryMoved, because the current category can change without a currentChanged signal.

Choosing a category colour probably rewrites the colours of its subcategories, which can disturb the subcategory view. I will save the current subcategory code before the call and restore it afterwards. The row styling still reads the colour from the table rows through colouredRow, so that part stays as it is. clock_ is no longer used here and leaves the constructor. The header has to gain the three views, shownCategory_ and showAdded, and sortBy has to take a view instead of a TableId.

The tests should fix the new contract. A new category's "<не указано>" subcategory shows up through a view filtered by subcategoriesOf, and nothing relies on the table's own filter any more. addSubcategory fails both when no code is given and when the category code does not exist after the categories are emptied. A new subcategory gets the next code and takes the colour of the category it was given. The find helpers return a code from the rows passed in. categoryColor and incomeSourceColor answer by code. The makeCurrent helper in the tests can go, since nothing depends on a table cursor now.